Two title-screen graphics need fixing. The title image's prompt reads only "PRESS SHOT BUTTON". A keyboard player has no way to tell which key that is, so the prompt should also name the first player's keyboard key. The menu's highlight bar for the selected item is wrong too. It spans the whole 640-pixel-wide image and spills past the menu panel, which sits at roughly x 330..590. The bar should stay inside the panel: brightest at the items' centre line x 460, faded out before the panel edges, with its star marker tucked just inside the left end.

The prompt string on the title image is drawn centred at (320, 430) with its own outline and tracking. Today it names only the shot button. I want to add the Z key, which I take to be the first player's shot key. Either player's shot still starts the game, so I only name the first player's key, and I leave a comment saying that. The wider string may crowd a 640-wide image at this tracking, so I need to check the rendered width.

MenuCursor builds a horizontal linear gradient from x 300 to 620, transparent at both ends and 0.55 alpha at the middle. It then fills a rectangle and two thin rules across the full width, from 0 to 640. The panel runs x 330..590, so the gradient's faint tails and its end-stop colour fall outside the panel. The star at x 335 sits almost on the panel edge.

Clipping to the panel would leave the fade's shape unchanged and still cut it off abruptly. Instead I define both ends once, at 336 and 584, a few pixels inside the panel. Their midpoint is still exactly 460. I use those ends for the gradient, the fill rectangle and both rules, and I place the star 14 pixels from the left end. With one pair of constants, the bar, the rules and the star cannot drift apart.

To verify, I'll regenerate the images and check three things. The highlight should be fully transparent at and beyond the panel edges. It should peak at x 460. The star should sit inside the bar. I'll also check that the longer prompt fits without clipping.